The CPU backend is getting strict modes, and one of them keeps device memory out of the host's reach except during copies, fills and launches. Under that mode the octree upload test's direct device reads would fail. The test should keep checking uploads while making clear those reads are device code running on the host.

The test OctreeBuild.UploadAndBindingsCoverEveryArray checks the texture binding counts. It then copies d_hijos back with rt::memcpyDtoH and compares the result with the host hijos array. After that, in the part of the test I'm not changing, it probably fetches from the bound textures straight from the test body. Once the CPU backend can hide device memory outside copies, fills and launches (the "nohostread" mode), those direct fetches are host reads of device memory and would crash the test. The runtime and kd-tree tests solve the same thing by opening host access with an rt::cpu::HostAccess guard, so I'll do the same here.

The choice is between a guard that covers the rest of the test and wrapping each fetch in a launch. A guard is simpler and matches how the other tests read. I'll include runtime/cpu/cpu_backend.h and declare the guard just before the readback, so it lasts to the end of the scope. The memcmp itself is on host buffers and doesn't need it. When the test runs with TESSRA_CPU_STRICT unset, nothing should change.